Merging a run of notes at one bar is harder to follow and do more work than it needs to. The commonest run, two notes such as a slide point with its tap or a flick with its tap, only returns early when the two sit at different lanes or widths. When they share a place, it falls into the general path built for larger runs, with its ordering and group scanning. The rules for one group are also buried inside that loop. I want the two-note case handled directly and the group rules stated once, with merge results exactly as they are now.

Today `merge_run` takes a run's unconsumed notes and checks one special case: if the run has two notes at different lanes or widths, it returns, because such a pair can never form a group. Every other run, including a two-note run whose notes share a place, goes on to the `before` comparator and the sort block, then to a loop that finds stretches of equal lane and width. Inside that loop, for each stretch of two or more, it picks the first flick and the first slide point. The flick takes every unconsumed tap. The point then takes the taps left over and every unconsumed flick, and inherits a flick's tap when that flick has one.

A same-place pair is already a single group, so the sort and the boundary scan only add cost and hide the intent. The group rules also sit inline in the loop body, using `begin` and `end` offsets into `run`. That makes it awkward to apply them to anything but a slice of the sorted run.

My plan is to move the group rules into their own function. It takes the notes, the consumed flags, a pointer to the first index of a group and the group size, and it keeps the exact order of the old body: choose the flick and the point, let the flick take taps, then let the point take remaining taps and then flicks. `merge_run` then has two callers of it. For a run of two, it merges the pair if they share lane and width and returns either way. For longer runs, it keeps the sort and calls the function on each stretch of two or more. A small `same_place` lambda replaces the repeated lane-and-width comparison in both places. I prefer this to adding another early return or special-casing the pair inside the loop, because only one copy of the rules then exists.

The fast path relies on the run arriving in index order. The new rules read "first flick" and "first point" in the order they are given, so a pair handed over out of order could pick a different note. I'll write that precondition into the comment on `merge_run`. I should still check the callers to confirm they build `run` by increasing index, which probably holds. For two notes, the other result is fixed anyway: a flick and a point at one place give the point the flick whatever the order, and a tap with either goes to that note. Runs of one are not helped by the new branch. They still go through the general path, where a stretch of one is skipped, as before.

Inside the group function, the tap loops still assign `d.tap` or `slide.tap` for each tap they consume, so with several taps the last one in group order wins. That matches the old loop, and I am not changing it here. The slide's directional loop overwrites `slide.tap` only when the flick has a nonzero tap, which also stays as it is.

Tests should pin down that results match the old behaviour. A point with its tap and a flick with its tap should each merge. A pair at different lanes, and a pair with equal lane but different width, should not. A point, a flick and a tap at one place should end with the tap on the flick and the flick on the point. Longer runs with mixed places should still group only equal lane and width.